A workbook (.xlsx, .ods, .xls) handed to the window or to the converter is treated as a text table, which is useless. Both should recognize a workbook by its bytes and open one sheet as a table. The window asks which sheet when there are several. The converter should take the first sheet or one named by --sheet.

Today the header offers a WorkbookReader, with findSheet resolving a name or a 1-based number, and ReadSheetAsCsv turning one sheet into CSV bytes. Nothing joins these into opening a table, so the window and the command line each lack a path from a workbook file to a TableLines. I want one shared helper, ReadWorkbookTable. It opens the book and fails as SheetNotFound when there are no sheets. It asks the chooser only when there are several sheets, or one and askForOne is set. An index outside the range means Cancelled. Otherwise it converts the sheet to CSV, parses it as comma form in UTF-8, and returns the sheet name. Callers pass their own chooser: a combo-box dialog in the window, and a --sheet lookup in the converter.

The name-or-number matching moves out of findSheet into the free function SheetNamedOrNumbered, because the converter's chooser only has the names. FileLooksLikeWorkbook stats the path first and reads only from regular files, since a pipe or device would otherwise be read. A file it cannot read counts as not a workbook. The converter has three more jobs. It must turn an unmatched --sheet into SheetNotFound carrying that name, not Cancelled. It must reject --sheet for text input. It must refuse to write output over the workbook it read. Tests should cover a single-sheet book with no question asked, and --sheet by name and by number. They should also cover a missing sheet, an empty book, and a stopped chooser.